Opening and saving variable documents is heavier than it needs to be. Every save builds a full XML document in memory before any text comes out, and every load parses the whole file into a tree before any entry is read. For the large, deeply nested trees that calculations can produce, that costs time and memory. Files this program writes should be saved and read in a single pass over the text, with the results exactly as today. Files that use XML features the program never writes should still load. A failed load must leave the current set untouched.

Right now the only way this file writes a wrapper is SaveValueWarperToXML, which appends elements below a pugi::xml_node. It takes an optional depth out-parameter that reports how many element levels were written, probably so a caller can refuse a tree that nests too deeply. The description is written the same way, through SaveDescriptionAttribute onto an element. Reading works only from DOM nodes: LoadValueWarperFromXML and its helpers walk a pugixml tree that has already been parsed. So both directions pay for a whole document tree, even though the format the program writes is simple and strictly ordered.

I want a second path alongside the DOM one. For writing, WriteValueWarperText will emit the same elements straight into an XmlTextWriter at a given level and return the deepest level reached. Instead of reporting depth after the fact, it takes a maxLevel and stops as soon as an element would lie deeper than that, returning something beyond maxLevel and leaving the text unfinished. The caller then drops the partial text. That replaces the depth out-parameter, which I remove from SaveValueWarperToXML, and it means a tree that is too deep is never written out in full. WriteDescriptionAttribute replaces the DOM-based description writer. For reading, ReadValueWarper will consume an entry from an XmlPullReader positioned just after its start tag, whatever the element is called, and ReadDescriptionAttribute will decode the attribute from the current element.

I am not dropping pugixml. The pull reader handles only plain XML, so when it meets anything else it throws EXmlNotPlain. That type derives from EXmlLoadError with the text "Invalid XML", and the caller falls back to pugixml. Because of this, a single-pass load may fail after the sink has already been cleared and filled. The load into the variable set therefore goes through a fresh staging set, which the set takes over unless the file cannot be read or is not XML. IVarsDocumentSink::Append now returns false for a duplicate name, so the duplicate check can happen during the pass. The reading implementation moves onto attribute texts from the pull reader, and the DOM functions remain for other callers.

Tests should check several things. A wrapper written with the text writer must give the same document as one written through the DOM. Reading plain text with the pull reader must give the same entries, numbers and kinds as the DOM reader, descriptions with characters that need encoding included. A document using constructs outside plain XML must still load through the fallback. A tree deeper than maxLevel must make the writer report a level beyond it. Finally, a failing load must leave the existing set untouched, except when a fault inside the document leaves it cleared with the earlier entries.